Some M5 observation files come from an older variant of the format. In these the point number is right-aligned to end at column 40, and the code follows it from column 41. The reader only knows the current layout, where the code comes first and the point number ends at column 48. For older files it therefore returns the wrong point number and the wrong code for every coordinate line, and the output is mislabelled. Both M5 variants should read correctly. The current variant must keep its present results.

Right now readCoordinateLine cuts Code and Point from fixed positions given by the layout: CodeColumn/CodeWidth and PointColumn/PointWidth. For an older M5 line those columns overlap the wrong fields. The older variant can be told apart by its shape. Column 40 holds the last character of the right-aligned point number. Column 48 is the last point column in the current table, and in the older file it is blank. So I call a line older when it has at least 40 characters, column 40 is not a blank, and column 48 is either blank or past the end of the line. I only apply this test when the layout is kLayoutM5, checked by address, so the other layouts behave exactly as before.

For an older line the point number comes from columns 22–40, cut 19 wide, and the code from columns 41–48, cut 8 wide. Leading blanks are stripped as usual and trailing blanks are kept. The point extraction also goes into a public pointOf function. Other code, such as the "not written" report in the converter, needs a line's point number without having to read the whole coordinate, and it must agree with readCoordinateLine on both variants. I declare pointOf in the header and extend the header comment on readCoordinateLine to describe the older variant.

The test should build M5 lines of both variants with the same point number "1100". The older line has the point right-aligned to column 40 and "CONTR" at column 41, so Code should be "CONTR" padded to 8. The current line has the point right-aligned to column 48 and "S" at column 22, so Code should be "S" padded to 16.